Several places hand-roll the same loop for writing a full buffer to a file descriptor, and the shared writer in the output-file code treats a zero-byte write differently from the copies. That lets a stalled write behave inconsistently. Every writer should handle retries and failures the same way.

The local write_all here loops over write, retries on EINTR, and fails when write returns zero or less. write_new_file in another file carries its own copy of that loop. The shared write_whole in output_file.h fails only when write returns a negative value. If that helper ever got a zero return, it would keep going without advancing done and loop forever. I'll fix the helper's condition to fail on zero or less, matching the copies. Then I'll drop write_all here and have write_show call write_whole with each frame's bytes.

Keeping three loops and patching each one would invite the same drift again. In write_new_file, I have to keep the saved errno so that close cannot clobber the write error. I also need to check whether any other callers of write_whole depended on a zero return. A test should cover an interrupted write that retries, a zero return that fails and does not spin, and an empty frame that still counts as success.